While a natural-vibration analysis is running in the background, the envelope searches (moment, shear, axial) can still be started. They may need that vibration result for an automatic impact factor, and the run would clash on the shared engine. Those commands should be unavailable until it finishes. The load-combination run needs the same restriction.

In CMorvexView::CommandState, the envelope setup commands (kShearEnvelope, kAxialEnvelope, kLiveLoadType, and the cases above them) fall through to the same branch as the three search commands (kMomentEnvelopeRun, kShearEnvelopeRun, kAxialEnvelopeRun). All of them are enabled whenever m_nIlElements > 0. The searches can need the natural vibration result to compute an automatic impact factor, and that vibration runs on the same engine. So starting a search while VibrationRunning() is true is a conflict.

I split the shared branch. The setup and type commands keep the plain m_nIlElements > 0 test, because they only edit settings and don't start the engine. The three run commands also require !VibrationRunning(). I'm giving the combination run its own case that needs m_nElements > 0 and no running vibration. I'm assuming that run also uses the engine, which I still need to confirm. A string entry for ID_COMBINATION is being added elsewhere, and how kCombinationRun is wired to it still needs checking. A test should show that each run command is disabled during a background vibration and enabled again afterwards, while the setup commands stay enabled the whole time.